The prompt header pulls the whole viewer and curses key handling into anything that needs only the prompt's text rules. Its label and line functions take the byte mode as a bare int. The key handling for the prompt (burst editing of pastes, the bell, mouse events) should live apart from the pure editing rules. The prompt module should also declare the modes by type and say which keys close it.

Today prompt_label and prompt_line take the byte mode as an int, and the MODE_ASCII, MODE_HEX and MODE_HEX_TEXT constants sit in viewer.h. So the prompt's pure rules can only name a mode through that header. In the implementation, the line-editing rules share a file with prompt_key, edit_with_bell and take_waiting_keys. That file includes keys.h and terminal.h and calls beep, nodelay, getmouse and get_key. I want the rules free of curses. The key handler goes to a file of its own alongside the other *_keys handlers, and the rules compare against ENTER_KEY, BACKSPACE_KEY and ESCAPE_KEY from the key vocabulary. The modes move to modes.h, which the prompt header includes. Its two functions then take byte_mode instead of int, which leaves the comparison mode != MODE_ASCII as it was.

The burst loop needs to know which keys end the prompt, and it can no longer reach the anonymous is_enter. So I declare closes_prompt, true for Enter (newline, carriage return, ENTER_KEY) or Escape, and the moved loop uses it alongside its resize and mouse checks. Callers that pass an int mode, and the viewer_state mode field, probably need to become byte_mode too. A test should pin closes_prompt for '\n', '\r', ENTER_KEY and ESCAPE_KEY, and show that Backspace and printable bytes do not close the prompt.